Some tests read numbers out of text with std::stod, and std::stod follows the C library's locale. Under a Russian locale with a decimal comma, as Qt sets it on such machines, a value like "123.4" is cut off at the point. The PDF export tests compare word positions from pdftotext's bounding-box output, and the schema stored-function tests compare query results. Both should read those numbers the way files write them, whatever locale the test machine runs under.

In the PDF export tests I find the xMax attribute of a word in the bounding-box HTML and parse what follows with std::stod. That text always uses a decimal point, but std::stod reads through the C locale. With a comma locale active, the parse stops at the '.', the position comes back truncated, and EXPECT_NEAR fails only on such a machine. The schema test has the same weakness: it feeds both the expected string and the queried value through std::stod. Other tests now deliberately switch into a comma locale with ORV_IN_COMMA_LOCALE, so this can start biting within one run, not just on a Russian desktop.

I don't want each test rolling its own strtod or istringstream with an imbue. A small LeadingNumber helper in the shared CommaLocale test header fits better. It skips leading blanks, then calls platform::base::ParseNumberPrefix, which reads numbers the way files hold them regardless of locale, and returns 0 when no number starts there. Like stod, it reads only a prefix, so the trailing quote and the rest of the attribute string after the offset are fine. Returning 0 where stod would throw turns a missing number into a failed comparison instead of an exception, which is acceptable for a test. The PDF test only needs the include and the two call sites swapped; the schema test gets the same treatment. The assertions that pin this down are the existing EXPECT_NEAR ones, which must now hold with or without a comma locale active.